When a capture's first frames arrive, the frame table stalls the UI for tens of milliseconds per column. This happens while columns fitted to their contents size themselves. Fitting should stay fast enough that incoming frames never hold the event loop noticeably.

The FrameTableView constructor installs a RowLabels vertical header, sets per-item scrolling and hooks the scroll bar to viewScrolled. It leaves the header's resize-contents precision at Qt's default. For a column resized to contents, Qt then measures up to a thousand rows in all, those in view among them. When a capture starts and frames pour in, that measuring runs for each fitted column and blocks the event loop. Capping the precision on the vertical header to a small count, 100 here, keeps the measurement to the visible rows plus a bounded sample.

I could instead drop contents-based fitting or give the columns fixed widths, but the cap keeps widths data-driven at a fraction of the cost. The trade-off is that a wide value far outside the sample can get clipped. The frame-number column is the one where width grows predictably, and it measures its widest number itself, so it probably is not affected. A test should check that the precision is 100 after construction, and that the frame-number column still fits a large last frame number.